The data checker reports a picture as missing, as undecodable, or as fine. A TGA file that is shorter than its header promises is treated the same as a complete one, so a damaged picture passes the check unnoticed. The checker should report such a file as its own problem, with its own code and message, separate from "cannot be decoded", so users can find and replace it.

Today the picture lookup in the Checker resolves the file name against the game's picture folder. If the file does not exist, it marks the picture Missing. Otherwise it calls readTgaImage and marks it Broken only when the QImage comes back null. Any other picture counts as Fine, so a file that decodes but is cut short is accepted, and the QImage path has no way to say that. The reading code is moving to a picture module, where readTgaFile returns TgaPixels carrying decoded() and a truncated flag. So I'll switch the include to picture/tga_file.h and call readTgaFile directly instead of going through the image wrapper. That also avoids building a QImage only to test it for null.

I'll add a Truncated value to PictureState and a Status::PictureTruncated, emitted next to PictureMissing and PictureBroken for each item that uses the picture. I'll give it the code "picture-truncated" in problemCode, and add a matching message text in the report wording. The order matters: a file that fails to decode stays Broken even if it is also short, and truncated applies only when decoding succeeded. Results are cached per name in pictures_, so a truncated file is read only once. Tests should cover a short but decodable TGA being reported as picture-truncated, and an undecodable one still being reported as picture-broken. Any switch over Status elsewhere probably needs the new case too.